The test that checks the export dialog's Chinese translation and its memory of the last export folder answers each file dialog with selectFile and a direct accept. That is not how a reader uses the dialog, and it can hide trouble. If accepting makes the dialog ask something, such as whether to replace an existing file or what to do about a missing folder, the test never sees the question and cannot answer it. The test should type the name as a reader would, report any unexpected question instead of stalling on it, and still check folders and captions once per dialog.

Right now the test's QTimer fires every 50 ms. When the active modal widget is a QFileDialog, it records the dialog's directory and the Cancel button's caption, calls selectFile(next), and accepts the dialog by casting it to QDialog. The accept happens inside the timer's own slot. If QFileDialog's accept then opens a QMessageBox, for example an overwrite confirmation, that box runs its own event loop nested inside the slot. A timer does not fire again while its slot is still running, so nothing answers the box and the test hangs. selectFile also skips the name field, which is where a reader actually types.

I'll look up the dialog's child QLineEdit named "fileNameEdit", set the path there, and queue the accept with a zero-delay singleShot parented to the dialog. That lets the slot return first, so the timer's next turn can handle any question the accept raises. When the modal is a QMessageBox, I record its text in an "unasked" list and reject it, which means "no". The test then expects that list to be empty and prints the questions joined with " | " if it isn't. Rejecting is better than accepting, because accepting could overwrite a file and make the run pass for the wrong reason.

The timer can now reach the same dialog more than once: while the queued accept is pending, or after a rejected question leaves the dialog open. So I store a "seen" property on the dialog and record the directory and Cancel caption only on the first visit. Without it, the existing expectations of exactly two opened folders and two "取消" captions would break. If the name field is missing, I return without accepting rather than guess. That is probably only possible with a native dialog, which the test presumably already avoids. The singleShot is parented to the dialog, so it is dropped if the dialog dies first.

I need the QLineEdit and QMessageBox includes. The test should pin down that no question appears, that the dialogs open first in the home folder and then in the last export's folder, that both show the translated Cancel caption, and that second.txt gets written. A stray question now shows up as a failure that names it, not as a hang.